The damage tests only run against one MariaDB 10.11 data folder. They check that a damaged table's outcome drops and that its problem list is not empty. Nothing yet confirms that the engine's InnoDB tree walk reports what it could not reach: cut files, zeroed, swapped or renumbered leaves, bad node pointers, a lost root, or off-page value pages that fail their checksum. Nothing confirms the reason text says how many rows were read and which pages were lost. Nothing checks that undamaged folders from other servers raise no false warnings. We want both covered across the fixture sets so regressions show up.

Today the damage test is tied to a single fixture and database. Baseline keeps one static Recovered for the MariaDB folder under kDb. The test body requires that fixture by name, and every copy and recovery uses kDb. Each DamageCase gives a damage function, the table it hits, a log line, the expected outcome and how the rows should compare. The only check on the reasons is that the problem list is non-empty. So a case can pass even when the reason given is wrong or vague. That matters now that CollectInnoDbLeaves reports lost pages per file through ReportTableDamage, and the save result is meant to name the rows read and the pages not readable.

I'm widening DamageCase with three optional fields: a problem substring, a fixture and a database. They default to the MariaDB fixture and fixdb, so the existing cases keep their current fixture and database. Baseline becomes a map keyed by fixture and database, filled lazily, so each pair is read once. The test unpacks the fixture itself and skips when it is missing, because the fixture now varies per case. The harness's CopyFixture and RecoverFolder need matching changes. CopyFixture takes a db argument and also copies top-level .ibd files such as mysql.ibd. RecoverFolder reads the MySQL 8 dictionary when mysql.ibd is there, and otherwise reads the .frm files. Without that, the MySQL 9.7 cases cannot run.

For the tree walk I use t_many_nopk because its shape is known. It has 4,500 rows on 40 leaves under root page 3, and pages 22 and 23 are neighbours. The cases are: cutting the file at 40 pages, zeroing page 22, swapping 22 and 23, writing a wrong page number into 22's header, pointing the second node pointer at page 65535, and zeroing the root. Where the walk can still reach a leaf through the leaf chain, rows must come back Kept while the bad node pointer is still named. A zeroed root has to be Failed. I pin exact counts only where they are deterministic, such as 3369 rows for the cut file. Elsewhere I match the stable part of the phrase, so small layout details don't make the tests brittle.

Two other kinds of damage go in too. One is a classicmodels .frm whose primary key is moved onto the wrong column, so node pointers decode to impossible children and the table fails with 0 rows read. The others are single flipped bytes in off-page value pages, in MariaDB and in MySQL 9.7. Those pages must still be read, and named as failing their checksum, with the outcome Damaged and the rows Altered.

A delete-marked record needs its own test. I set the delete bit in the info bits of row 2 on page 3 of t_types_dynamic and recompute the full_crc32 trailer. A page that looks as the server would write it tests the counting, not the checksum path. The header count and the walk must both leave that record out: 3 present, 3 saved, outcome Whole.

Last, a sound-folder sweep across every fixture data folder guards against false alarms. Every database is recovered except mysql, sys, performance_schema and the '#' folders. No checksum mismatch may appear. Where a table's log block has exactly one "Total records present" line, it must equal the number saved; a MyISAM table of partitions gives one count per partition, so blocks with several are skipped. Any table not saved Whole may only carry the known limits: "cannot be read yet" and "ibdata1 is not present". To make the unreadable type code count against the outcome instead of staying a bare log line, BuildInnoDbColumnList now reports it through ReportTableDamage.